Saving a large result is slow at the very end. The program writes the whole file and only then asks for it to reach the disk, so it sits idle while everything is flushed at once. The disk should be working while the program is still computing and writing, so the final wait covers only the last part. The final sync must still be what makes a kept file durable. Logs and series that are appended in place while the program runs also need one reliable way to be closed and put on disk, with a clear failure result.

Today a kept result written through the replace-file writer goes to a temporary file opened with a plain stdio mode. At commit it is flushed and fsynced (PlatformSyncWritten), then renamed over the target. Callers such as SensorOutCloseAll flush each stream and sync `fileno(fp)`. Nothing tells the kernel to start writing before that fsync. On a multi-megabyte output, every dirty page is still waiting when the sync is called, and the commit blocks on all of them. Each in-place writer of a log or appended series also has to repeat flush, fsync, close and folder sync by hand.

I want to start the write-back early and never wait for it. Each time PLATFORM_WRITEBACK_STRETCH bytes are complete, I call sync_file_range with SYNC_FILE_RANGE_WRITE from where the last start ended up to the current offset. Calling fsync per stretch would stall the writer, and that is the very wait I am trying to hide. Making the early start the durability step would also be wrong, because SYNC_FILE_RANGE_WRITE guarantees nothing. So the fsync at the end stays, and errors from the early starts are left for it to report. For the replace writer I do this inside the stream. A binary mode gets a byte stream that counts bytes on each write. Text mode stays a plain stream so fwprintf still works, and it is synced only at the commit. Writers holding a raw descriptor call PlatformWriteBack themselves after each write.

The counted stream is probably not a real FILE backed by a descriptor, so fileno may not return the file's descriptor. That is why PLATFORMREPLACE gains an `fd` member for fsync and fstat. SensorOutCloseAll must use `replace.fd` for replace outputs and keep using fileno for its append streams. Every other caller that takes fileno of `replace.fp` still needs checking. A seek back means the next start begins at offset zero, as the comment says. A file smaller than one stretch never triggers a start. PlatformCloseSynced closes the stream even when an earlier step fails.

Tests should pin several cases. A binary replace write well over one stretch must commit with identical contents, and so must a file under one stretch. A seek back followed by more writes must still produce correct contents. `fd` must be valid until Commit or Abandon. Wide output in text mode must keep working. PlatformCloseSynced must return FALSE on a failed step and still leave the stream closed.